When a commit has to replace an archive that a running game holds open, for example gta3.img opened for reading and shared for reading only, the failure only gives the system's reason, such as "Access is denied." It does not say which file was refused, so the user cannot tell that the game is the problem. The detail should name the archive's path next to the system's reason. The original archive must keep its bytes, the tab must keep its staged change, and no temporary file should be left behind.

Today `replace_with_output` builds its sync and rename failures from one lambda, `failed`. It pairs the replace-or-move message with `system_error_text(out.error_code())` and nothing else. That holds for a failed `sync` and for a failed `out.commit(true)` alike. When another program holds the target, the rename is refused, and the user sees "Failed to atomically replace target file." with a bare system reason and no path. A commit over an archive the game keeps open is the common case, and without the name the message points nowhere.

My plan is to drop the lambda. I keep the chosen message in a local `message`, and only the rename failure gets a named reason: `named_reason(path_to_utf8(target), system_error_text(...))`. The sync failure keeps its bare reason. A failed flush is about our own file handle, not about another program holding the target, so the path adds nothing there. I could name the path for every step at the archive controller level instead. I keep it in the file writer because that is where the target and the failing step are both known, and then every writer that goes through it benefits. The existing file-writer tests that expect the Commit step's detail to be the bare system text have to change to expect the named form. That includes the directory refusal on non-Windows, which is an EISDIR on the rename and so now carries the folder's path.

The Windows test has to open the archive with GENERIC_READ and FILE_SHARE_READ. That is enough to make MoveFileExW refuse the replacement. The code it returns is not fixed: it can be access denied or a sharing violation, and Wine 8 gives access denied. So the test accepts either. In both cases the detail must be the prefix naming `real_path()`, followed by `system_error_text` for that code, inside the closing parenthesis. It should also check several other things. The top-level message is "Failed to replace target archive (original preserved)." The archive bytes are unchanged. `has_pending_changes()` is still true, so the staged delete survives. No `.tmp` file is left in the folder.

The handle must be closed before the test polls for completions and before it reads the file bytes. Otherwise the comparison could trip over the game's own lock.